The desktop wallpaper test checks message-box prompts by counting them, then comparing each prompt's text, style and title field by field. Other tests repeat the same pattern. The test should compare the whole list of prompts with the expected list in one equality check, so a failure reports the full recorded list. It should also drop an include it does not use.

Right now TheWallpaperCommandTakesOnlyABitmapFileAndReportsTheOutcome asserts that scripted.messageBox.prompts has zero or one entries, depending on whether c.message is empty. It then loops over the prompts and compares a tuple of text, style and title against c.message, style 0 and "Vedra Viewer". The main-window tests now use a shared helper for this: testing_support::Prompts plus a report function that builds the standard "Vedra Viewer" OK-only prompt. So I'll write a single EXPECT_EQ that compares the prompts against an empty Prompts when c.message is empty, and against Prompts holding report(c.message) otherwise.

This relies on report producing the same style 0 and "Vedra Viewer" title the old tuple checked, and on Prompt having an operator== that gtest can print. Both probably live in the shared support code, but I need to confirm them. The QMimeData include looks unused, so I'll remove it.